The settings comparison dialog opens with its list of differences cramped. Only a few rows show, and the Page, Setting, Receiver and File columns get cut off, so the user has to resize the window before the list can be read. A list should be able to ask for a number of visible rows and open large enough to show them, with every column whole.

Right now ListViewBinding::showItems sets the width of each column with a positive width to its character count times the font's average character width. It never sets a minimum size on the QTreeWidget, so the layout is free to give the view far less space than the columns need. The fix belongs in the model. A ListView gets a visible-rows hint, where 0 means the renderer chooses. CompareDialog asks for 14 rows. While the feature is in that dialog, its search field also gets a "Find:" label.

In the binding, when the hint is positive, I add up the column widths, each as the column's character width times charWidth. For the height I take the header's sizeHint height plus the requested rows times the font height plus 4, to allow for row padding. The 4 is a guess, not the true item height. I could measure the real row height, but it is not known until rows exist, and the list may be empty at this point. To both dimensions I add a frame term: twice the frameWidth plus the vertical scrollbar's hint width. That is generous for the height but harmless. Lists that do not give the hint keep their current sizing. A test should check that a list with the hint gets a minimum size at least as large as its column total, and that a list without the hint stays unconstrained.